Translated script code checks, before every instruction, that the instruction's opcode word still holds the opcode it was translated from. That check costs time on every instruction, even though scripts almost never rewrite opcodes; they mostly rewrite operands. I want translated code to stop paying that cost while behaving exactly as the interpreter does. Any write that changes an opcode word must still take effect before that instruction runs next, whatever made the write. Rewriting operands and data must not throw translations away, and code that keeps rewriting itself must not pile up old machine code.

Today each translated instruction first compares its opcode word with the opcode it was translated from. A store from any source that changed the word sends the run to the interpreter at that instruction. That is simple and always right, but it puts a compare and a branch in front of every instruction. Operands are already read from their words at run time, so the opcode words are the only thing the translation takes as fixed.

The plan is to catch the writes instead of checking the reads. When a translated store's address is known at translation time, the translator can decide then. A store into an operand word or data needs nothing. A store into an opcode word, or into the code of another translation, calls out. A store whose address is only known at run time is compared with the span of all translated code. If it falls inside, and in a 64 KiB page that holds some translated code, it calls out. The call out leaves at the next instruction if it changed translated code. Every other writer, such as built-ins, tells script memory. Stack stores can skip the check only if translated code never runs while the stack holds translated code, so that assumption needs a look. I prefer this to host page protection, which would tie the design to the OS and fire on every operand rewrite. Keeping the per-instruction check would defeat the purpose. The frame gets fields for the watched span and the code pages, and the template writer gets stubs for the call outs and for operands that no longer hold the value seen at translation.

The tests have to cover each route a write can take into an opcode word. There is a store into the last opcode word of a module, which must yield at once without translation being refused. There is an indirect store, and there is a built-in that writes either through its result operand or through a raw memory range. There is a store reached by jumping into the middle of an instruction, so the bytes decode as a different StoreImm. There are stores into a routine that sits in its own block and is translated separately, in both orders and with a direct or pointer address. There is a word stored two bytes before code that starts on a 64 KiB boundary, so that only the word's upper half lands in the opcode word.

Two cases cover lifetime rather than correctness. One loop flips an opcode word between IncMem and DecMem 300 times, and a native records test_support::ExecutableBytes; growth must stay under 256 KiB, which shows that old code is freed once the run has left it. The other is an interpreted run that began with nothing translated, so it tells no stores. Code translated during that run, through TranslateCaller, must be compared with script memory before it runs translated. The test then enables translation and checks that the earlier DecMem rewrite still holds.

A push into a translated range on the stack must run as the instruction it wrote. The test translates from StackBase, pushes a Return, and jumps there.

The existing test of rewritten operands should also prove that such writes leave the translation alone. It gets an added StoreIndirect into an operand word, and it checks that Translations().Find returns the same translator and that Generation() is unchanged. Its countdown tail moves into an EmitCountDown helper so the flip loop can share it. The new code needs the algorithm and cstring headers.